The candidate grid and the word-hint strip keep their state only as caption text. Picking and hovering have to cut items back out of that text by finding space positions, and this is fragile. The grid and strip should hold their candidates as data, with each caption drawn from that data, so picks come from real items and the on-screen text and picked text stay the same.

Right now Globals keeps the grid's paging as pageIndex, pageTexts and searchPos, and the strip's as hintPageIndex, hintPages and hintSearchPos. runPagedList works on a copy of the label text that its caller reads out and writes back. layoutCandidates scans 显字标签 for spaces to find wordEdges and blankPositions. gridClick then uses midText to cut a cell out of the caption, and it has to guess that a cell holding only blanks means nothing to pick.

I want the page shown to be data. Each surface gets a PagedList for its paging and a CandidatePage for the items it shows. A stripPaged flag marks that the strip shows a page of stripList, which is drawn with one more blank. I am not patching the space scanning further, because every consumer would still be parsing text. The captions come from look::gridCaption and look::stripCaption, and a click indexes into gridPage.items through look::gridItemIndex. An index outside the items clears pickedText.

The picked text has to keep the caption's blanks. The very first cell has none, the first column of rows 2 to 4 has the trailing one, and every other cell has both. runPagedList, showWordHints, the "as" basic-stroke strip and App's declarations all need updating. Tests should check that picked text comes out byte for byte as before, that caption text is unchanged, and that a click past the last item picks nothing.